The console helpers, clocks, random source, stop-signal handling and similar plumbing sit in the run layer. The paths the program is configured with (working directory, board path, piece file path), the start time and the write-files switch are loose globals defined in startup code. So the board-file loader, result saving and other lower-level code must reach into run startup just to print a message or learn a path. I want this shared plumbing and the program's configuration to live in a foundation layer that sits below the run code. Behaviour and messages must stay exactly the same.

Today the board loader reads the global `boardPath` directly. It uses it to check and open the file in `loadBoardFile`, in the "load board" and "Cannot open" messages, and in every fault message from `takePiece`, `loadRow` and `showFaults`. Its printing comes from `printErr` and `printOut` in the run layer's console header. That global is a `char` array defined at the top of the startup source, next to `workingDirectory`, `pieceFilePath` and `programStartTime`. The run loop defines `writeFiles` in the same loose way. So anything that wants a path depends on startup, which is the wrong direction for code like board loading and saving.

I want one place that owns these values: a single settings object in a base layer. The console, clocks, random, stop signals, directory lock, fatal exit and program info headers move beside it. The code already hints at another route, which is to keep the globals and just declare them in a smaller header. But that still leaves them scattered, with no home, and the console headers would still be stuck in the run layer. One object makes it plain, wherever it is used, that `settings.boardPath` is configuration and not run state. Startup fills it in `enterOutputDirectory` and `takeBoardPath`, and everyone else reads it.

In this file the change is mechanical. Each use of `boardPath` becomes `settings.boardPath`. The include of the run console header becomes the base console header plus the settings header. The comment on `loadBoardFile` is updated too. The field keeps its array type, so `isRegularFile`, `std::fopen` and the `%s` formats behave as before. A few calls grow longer and are rewrapped. The `showFaults` condition becomes a two-line if, and its logic is untouched. The file still includes the run startup and run setup headers. It probably needs them for other things such as `clearRunState`, so I leave them and check later whether any can go.

The same rewrite reaches other places. The board files header comments mention `settings.workingDirectory` and `settings.boardPath`. `performRun` tests `settings.boardPath[0]` to decide whether to load a board. `runForever` checksums `settings.workingDirectory` and names it in the stop messages. The full-board handler prints the saved board's location from it. The startup source drops its definitions. Anything else that still names the old globals or the old run-layer header paths will fail to build, which is how I find the rest. The build files probably also need to learn about the new directory.

There is one edge case: an empty board path still means no board is loaded. That depends on the settings object starting with zeroed arrays, just as the namespace-scope globals did, so I must make sure its default keeps that. A test should load a board file with faults and compare the error text exactly. That includes the "is named again", "is not a piece", "only %d cells", "more faults, not shown" and "ends after" lines, plus "Cannot open" for a path that is missing or is a directory. It should also check that a run with no board argument loads nothing.